ixo-sim is out of step with the ixo tool it stands in for. Its --trace output uses its own format, so a simulator trace and an ixo --trace of the same exchange cannot be compared line by line. When --load fails, it prints a bare message with no program name and drops the reason (for example, why the file could not be opened). An empty --load argument is accepted. There is no way to ask for its version. The help lists only --help, not -h. The simulator should match ixo in all of these, and its loaded program should be the same words that ixo write sends.

Today TraceByte builds its own line: seconds since TraceStart as "%11.6f", then "received" or a padded "sent    ", then the byte in hex. ComPort in ixo no longer uses its own direction enum. It reports TraceEvent values through a shared trace module, and ixo --trace probably formats them from there. If the simulator keeps a private format, the two logs drift apart. So I want TraceByte to map its TraceDirection onto TraceEvent::Received or TraceEvent::Sent, hand the one byte to ixo::TraceLine, and print what comes back. That is better than copying the new format into this file, because any later change to the format then reaches both tools. The simulator only reports bytes. The purge, timeout and failure events that ComPort now emits have no counterpart here, and that is fine. The help text for --trace should say the output matches ixo --trace.

LoadProgram prints only FailureText, with no "ixo-sim:" prefix. It also ignores FailureDetail, which the device commands already append after a colon. Since LoadObjectFile now passes the reason from ReadRegularFile into CantOpenFile, that reason is lost here. I will print "ixo-sim: text" and add ": detail" only when the detail is not empty, so no colon is left dangling.

The load loop fills every address at or past image.WordCount with ixo::NopWord, which repeats a rule about what the device holds beyond the program. I would rather ask the project code for the program as written, through ProgramAsWritten, and copy its words for each address up to MaxProgramWords. That way the simulator holds what ixo write would put on the device, and not a second copy of the fill rule that could diverge. I still need to check that ProgramAsWritten returns at least MaxProgramWords entries, because the loop indexes it directly. Once NopWord is no longer used here, the includes of Protocol.h and WordFields.h can go. Core/Version.h, DeviceCommands.h and Trace.h take their place. I should confirm that nothing else in the file still needs the dropped headers.

In ParseOptions, --load with an empty string currently passes and only fails later as an unopenable file. I will treat an empty value the same as a missing one, with the existing "needs a file" usage error, so that it exits with status 2 and not 1.

For the version, -V and --version print ixo::VersionText("ixo-sim") to standard output and return ExitOk, the same way help does. The help text then lists "-h, --help" and "-V, --version". The -h spelling was already accepted, so this only corrects the documentation.

Tests should pin down several things. -V and --version print the version text and exit 0. --load "" is a usage error with status 2. A missing object file gives a message that starts with "ixo-sim:" and ends with the reason, and a bad object line gives its line number. The words loaded past the end of a short program match what the write command would send. A traced byte in each direction produces exactly the line TraceLine produces for ixo.